The "allow-bluetooth" command always answers "allowed bluetooth yes" at once, even when the system bus will not let us reach bluetoothd. Each "advertise" does not reliably get its own reply either: two tokens sent in quick succession, or "advertise" while the bus refuses us, can leave the main application short of answers. I want "allow-bluetooth" to report whether the bus actually lets us in, answering once bluetoothd has first answered. I want every "advertise" (including "off") to get exactly one answer, in command order. Callers count on one reply per command.

Today Central's ask() answers "allowed bluetooth yes" on the spot, without even creating a manager. That was fine when nothing could go wrong, but the adapter can report notAllowed when the system bus denies us bluetoothd. ask() has to look at the manager's state instead. On, off and missing all mean we got through, so they answer yes. notAllowed answers no. While the state is still unknown the request has to wait and be answered once the first real state arrives. It must be answered only once, even if the same state is reported twice.

Peripheral's advertise has a similar gap. The reply seems to come from a single shared place, so overlapping requests can collapse into one "advertising yes". I'll give advertise and ask an answer handle that is passed in with each command, so that every start of advertising settles its own answer. When two tokens arrive while the service is still being added, there should be two stop/start pairs and two answers. A refused service must answer every start that was waiting for it. The unit tests need a small advertise helper that passes lines.answer().

The program-level tests should pin down two things. First, with bluez denying us, "advertise 01", "advertise off", "allow-bluetooth" and "advertise 02" must answer no, in that order, and the probe must still report not-allowed with no application registered. Second, two tokens sent back to back must each get "advertising yes", and a read afterwards must see the latest token, 02.